The GUI test suites have grown small tests that overlap their neighbours or check something too trivial to justify a separate case. I want them consolidated into fewer, fuller tests so the suites are easier to read and each remaining case clearly tests real behaviour.

In the dialog-units tests, EmptyRectangleAtTheOriginStaysThere converts QRect(0, 0, 0, 0) with DialogUnitsToPixels and checks that the top-left is still the origin and that the result is empty. It runs once for each font in the Fonts instantiation. Scaling a zero rectangle tells us almost nothing about the conversion itself. The real behaviour, that the result tracks the font, is covered by tests such as LargerFontGivesLargerPixels.

In the other suites I fold overlapping tests into their neighbours. The mailto click joins the contact-lines test, the colour reporting joins the palette-role test, and the inactive tooltip case joins the switch-off-and-on test. Here there is no neighbour that would naturally absorb this check, so I drop it rather than graft it onto an unrelated test. Before I do, I still need to confirm that DialogUnitsToPixels has no special handling for empty or zero-sized rectangles, such as a minimum size or rounding up. If it has, this test would be the only guard on that behaviour. The parameter list and the instantiation stay as they are.